When the reference file repeats a function or category name that differs only in letter case, the duplicate is not reliably reported if the letters lie outside Unicode's basic plane, such as Deseret. Such duplicates should be skipped and reported just like ASCII or accented ones, so lookups stay unambiguous.

ParseCogRef keeps its keys in an unordered_map keyed by QStringView, using KeyEqual for case-insensitive comparison and KeyEndsHash, which is built on KeyHash. KeyHash folds one UTF-16 unit at a time: ASCII letters are lowered, and every non-ASCII unit goes through toCaseFolded(). A lone surrogate does not fold, so upper and lower Deseret letters hash differently. KeyEqual probably folds whole pairs and would call the two keys equal, but they land in different buckets, so the map never compares them and the second key passes as new. That breaks the rule that equal keys must hash alike.

Folding whole code points inside the hash would fix this, but it adds cost to every key. Skipping surrogate units is cheaper and keeps the hash consistent, and KeyEqual still decides real equality. Keys that differ only in supplementary letters will collide more often, which is acceptable. It also helps KeyEndsHash: its 12-unit end slices can split a pair, and a split pair no longer matters. The test pins both cases. É then é inside one category is reported at line 4, and 𐐀 then 𐐨 as categories is reported at line 6. The first spelling is kept each time, and the 𐐀 category stays empty.